Building a clip region from a path or polygons does more work and holds more memory than it needs to. Every subpath is flattened in full, and all of its edges are gathered before anything is filtered against the clip bounds, so a path with many curves costs memory in proportion to its whole size. The row scan also recomputes every edge's crossing on every row. Callers also have no way to learn how much work building a region took, so they cannot judge whether building it again would be too costly. The regions produced must stay exactly the same.

Today boundedPathRegion calls subpathPolygons, which flattens every subpath into a QList of polygons. Only afterwards does addEdges turn each polygon into edges, keeping those that lie on the bounds' rows and are not wholly to the right. scan then sorts the kept edges and moves the ones wholly at or left of the first column into a per-row leftCount difference array. Finally it walks every row, computing each active edge's crossing, sorting the crossings and feeding the spans to a local BandBuilder. So a large path is fully materialized twice before most of it is thrown away, and each row costs a division per active edge even when a steep edge's crossing barely moves.

I want edges to be filtered as they are produced. An EdgeTable takes moveTo, lineTo and close calls, and also whole polygons. For each segment it rounds both points to device pixels, drops horizontal edges and edges outside the bounds' rows or wholly right of them, and folds edges wholly at or left of the left column straight into leftCount. The conditions must match the old ones exactly: keep an edge when bottom > top of bounds and top < bottom + 1, and treat it as a left edge when the maximum of its ends' x is at most bounds.left(). addPath then feeds curves one at a time, either as their chord when all control points lie beyond the margin-widened bounds, or as their flattened points, so only the surviving edges are stored. Each figure closes on the next moveTo and at the end, just as the old code joined each polygon's last point to its first.

The row walk and the band building are general enough to be shared, probably by the raster fill code. So I am moving them into scanline_sweep.h and band_builder.h and having the Edge type describe itself to the sweep. It provides firstRow, endRow and crossing, plus steep and nextChange, so the sweep can keep a crossing until the row where ceil((row − top)·dx/dy) next moves instead of recomputing it every row. nextChange needs care with signs. For dx > 0 the crossing stays at `at` while the run is at most k·dy, so the next row is top + floor(k·dy/dx) + 1. For dx < 0 it is the ceiling of (1 − k)·dy / −dx past top. For a vertical edge the crossing never changes before endRow. I precompute the edge's count change from the fill rule as step(winding), so the sweep no longer needs to know about rules beyond the inside predicate.

There are edge cases to keep. An empty polygon adds nothing. A single-point figure only yields a zero-height edge, which is dropped, matching the old skipping of polygons shorter than two points. Empty bounds must produce an empty region, and the leftCount vector is sized zero then, so add has to return early before indexing it. Coordinates are still clamped by devicePixel, so 64-bit products in crossing and nextChange stay in range.

For the work counter, each public function gains an optional int64 pointer. Polygon and path building adds the number of points taken plus the steps the sweep reports. The rectangle union adds the input count plus, through unionOf, the rectangle count at every level of the halving. The header's declarations need the new parameter with a null default, so existing callers are untouched. The caller deciding whether to rebuild, probably in the DC's clip handling, still needs a look.

Tests should pin down that regions are unchanged. That covers both fill rules, polygons crossing the left edge, edges wholly left or right of the bounds, far-off curves reduced to chords, multiple subpaths, and degenerate one-point figures. Crossings should match the direct ceiling formula on steep and shallow edges of both slopes. The work value should be positive and grow with input size.